Three tests in the CsgReview5 suite put a gtest EXPECT_EQ assertion directly under a bare `if` with no braces. This pattern makes compilers emit dangling-else / ambiguous-else warnings, because the macro expands to its own if/else. In a build that treats warnings as errors, that breaks the test build. The tests should compile cleanly and still check the same conditions as today.

In EveryOperationOfSwappedTies, WedgeTouchingABoxAlongAnEdge and BoxThroughAFoldedTop, the loop body calls EXPECT_NE on the verdict and then guards an EXPECT_EQ on csg_solid_fault(r.result.get()) with an unbraced `if`. In the first test the guard is the verdict being right and the result being non-null; in the other two it is only r.result. gtest's EXPECT_* macros expand to an if/else construct. Wrapping one in an outer braceless `if` triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but the warning is noise, and under -Werror it becomes a build failure.

The smallest fix is to add braces around each guarded assertion, keeping the conditions and streamed messages exactly as they are. I could fold the condition into the assertion or use a ternary instead, but that would change what a failure message reports and makes the tests harder to read. Braces keep the logic the same. The other EXPECT lines in these loops are not under an `if`, so they need nothing. It is probably worth checking other test files for the same `if (...) EXPECT_...` shape. No new test is needed: the existing tests should pass unchanged and the file should compile without that warning.